The test helpers that build image files in memory (the BMP, TGA, PVR version 3, legacy PVR, PNG and JPEG builders) use option structs whose names end in "Spec". In a test suite that name reads as if it meant a test specification. These structs are really fixtures that describe one synthetic file to generate. Please rename them so they read as fixtures, and update every test that uses them, including the PNG reader tests. Behaviour should not change. The result should be a clearer vocabulary, especially now that more tests build several of these structs side by side.

Right now each image format has a builder in the shared test header: a struct of defaulted fields such as width, height, colorType, bitDepth, palette, transparency, pixels and interlaced, passed by const reference to a maker function like makePng, makeBmp, makeTga, makePvr3 or makePvrLegacy. The structs are called PngSpec, BmpSpec, TgaSpec, Pvr3Spec and PvrLegacySpec. The JPEG one is used as test::JpegSpec. In a gtest codebase "Spec" suggests a test specification, but these describe a file to synthesise, so "Fixture" fits better. It matters more now because I'm adding a short-read test that builds BMP, TGA, PVR and legacy PVR inputs next to each other. Consistent, clear names help there.

My plan is a plain rename to the "Fixture" suffix across every builder: BmpFixture, TgaFixture, Pvr3Fixture, PvrLegacyFixture, PngFixture and JpegFixture. The maker functions keep their names and signatures except for the parameter type. I also considered a type alias, keeping PngSpec as an alias of PngFixture. I reject it, because leaving both names around would undo the point of the rename. Every use is inside the test tree, so the compiler will catch any that I miss.

In this PNG test file the changes are mechanical. The using-declaration moves from test::PngSpec to test::PngFixture. The rgbImage helper's return type and local variable change, and so do the locals in ColourTypeChoosesTheFormat, PaletteTakesAlphaFromTheTransparencyChunk, SixteenBitChannelsKeepTheirHighByte, InterlacedImageGivesTheSamePixels and BrokenFilesThrowTheirMessage. LowBitDepthsAreExpanded also has a Case struct whose member is named spec. I'll rename that member to fixture so it matches the type, and update the read site to makePng(c.fixture). Leaving "spec" as a field name would keep the old vocabulary half alive. The locals palette4, palette2Alpha, grey1 and grey16Alpha just change type. The copy from palette4 into palette2Alpha still works, because the struct is unchanged apart from its name.

Other files need the same treatment. The PVR tests use Pvr3Spec and PvrLegacySpec in using-declarations, in locals, and in the function-pointer parameters of the v3 and legacy lambdas, where `void (*change)(Pvr3Spec&)` and the inline lambdas in the case table become the Fixture forms. Renaming the parameter type makes one of those table lines too long, so I'll rewrap it. The general reader tests use test::JpegSpec, test::PngSpec and test::Pvr3Spec in noisyJpeg, noisyPng and the unknown-length test. The BMP and TGA reader tests probably use their structs as well and need a look. I'll grep for "Spec" across the test sources afterwards to confirm nothing is left.

There are few edge cases. Designated or aggregate initialisers are unaffected, because the member layout is unchanged. The one risk is a local variable or comment that uses the word "spec" on its own, like the Case member. I'll rename those where they refer to the struct, and leave anything unrelated alone.

The rename needs no new test of its own. The existing PNG, PVR and reader tests are the check: they must compile and pass with the same expectations, for example the interlaced 13 by 11 RGB image read back as B8G8R8 still equalling s.pixels. The new short-read test, which compares a whole read with a ShortReadStream read for each format and expects "Failed to read 8 bytes from ShortReadStream" on a truncated PVR, will use the Fixture names from the start.